When no DAT entry matches an image, the message names the closest entry and says it "differs in track" followed by a track list. If that entry has a different number of track files than the image but agrees on every track they share, the list comes out empty and the message tells the user nothing. In that case the message should state the two track counts, so the user can see why the entry was rejected.

In the NoEntryFits branch of Report, the message always comes from TrackList(DifferingTracks(scan, finding, false)). DifferingTracks probably compares only the tracks that the image and the entry both have. So an entry with extra or missing track files, whose shared tracks all agree, produces an empty list, and the user reads "differs in track" with nothing after it. I pick the explanation before printing. I take the entry's track count from dat.entries[finding.entry].tracks.size(), and use 0 when finding.entry is negative. If that count differs from scan.Tracks().size() and the differing list is empty, the message says the entry has N track files where the image has M. In every other case the old wording stays.

I don't always switch to the count message when the counts differ, because a real track difference is more useful to show. A test should cover an entry with one extra track whose other tracks all match, and check that both counts appear in the message. A second test should check that a size mismatch in a shared track still names that track.